The bank meter checks each factory program on only a few figures: loudness on the built-in phrase at one rate, the peak of a single eight-note chord, DC, release, C2 and C6 against A4, and side level. Programs that clip with a control moved or on a dense cluster, that ignore velocity, that drift in loudness at 44.1 or 96 kHz, that do not answer a control they name, or that sound like a neighbour in their block all pass unnoticed. The meter should hold programs to those bounds as well, report them in its table, and on request print the levels behind each figure.

Today the tool does its measuring inside main's file. A local `Measure` renders the built-in phrase for loudness, DC and side level. It renders one chord of eight keys at velocity 127 for a single peak figure, and it renders single notes at C2, A4 and C6 for the balances and the two release times. `Violations` takes only the patch's span. The bound file lists no more rules than that yet, though a program should keep more: voicings that must stay under the peak with controls at rest and moved, the velocity range and brightening, rate independence, and the answer to named controls. The meter cannot hold a program to any of them, so a program can break them and still report "inside the bounds".

I'm moving the measuring into its own unit and keeping main's file for arguments, threading and the table. The new measurements need the patch's own settings. These are its span, its velocity kind, the controls it names, whether it reads the external input, and which MIDI sources map to wheel or breath. So I derive a `Rules` value from each patch file and pass it both to `Measure` and to `Violations` in place of the bare span. A program with no patch file gets default `Rules`, and it is still flagged as having no patch file. `Figures::peak` turns into an array indexed by voicing. The noise voicing is only meaningful when `readsInput` is set, so its column prints "-" otherwise. The control-response column does the same when no controls are named.

The likeness check cannot be done per program, because it compares programs. It also seems wrong to give `Measure` shared state across threads. So once all workers have joined, I compare each program's portrait with every other measured program in the same block of eight. A block is a program number divided by eight, taken from `o.first + index`. I record the nearest one and its distance in the figures. Programs that errored are skipped on either side. A program whose block has no other measured program keeps `nearestProgram` at -1 and prints "-". When only part of a block is requested, the comparison covers just the measured programs. That is acceptable as long as the legend says "among the measured programs".

The table grows a lot. The single peak column becomes spread, high, low and noise. New columns cover velocity level with a b/l mark for the velocity kind, velocity brightening, the 44.1k and 96k loudness against 48 kHz, control response, twin and distance. The legend at the bottom has to explain each of these briefly. A `--details` flag prints each program's detail lines under its row. It takes no value, so the argument loop must handle it before the check that requires a following value. Otherwise `--details` as the last argument would fall into `Usage`.

The header comment should describe the fuller set of bounds and the new flag. The constants for the keys, hold and tail limit move with the measuring code, and so does the include of the phrase and render headers.

For tests, the signal helpers need formula-checked cases. These cover level in dB, the share of power above a frequency (including a span shorter than one window), the likeness distance ignoring overall level but seeing brightness and gaps, and a control response that sees pitch or level movement. `RulesOf` should be pinned too. A MIDI source mapped to CC 1 must count as the wheel and CC 2 as breath. "Ext.L" must mark the program as reading input. Any remaining violations tests have to move from a span to `Rules`.